The limits and handling tests and several other sources each define short file-local helpers in anonymous namespaces: kNull and kEmpty here, a body table called kBodies, a shown formatter, a local copy of the manual-table linearisation code 241. These generic names are probably fine only while every source is compiled on its own. When several sources are compiled together, or a shared header brings in a matching name, they can collide or shadow each other. I want the project to build cleanly with sources combined, with every test still checking the same limits and conditions as today.

Near the top of this test file, in an anonymous namespace, there are two constants: kNull holds a ddk::Value built from ddk::Null, and kEmpty holds one built from ddk::Empty. Both case tables use them heavily. In SetupVariablesLimits they check that a missing or null unit selector falls back to the default limits, for example parDistanceUnit with kEmpty or kNull still giving 1 to 10000 mm. In SetupVariablesHandling they check that empty and null are told apart in the conditions, for example parCommAddress empty counts as 0 while null does not match. DebugUnlockedIsTheDebugCodeOnly uses them in its pairs too. What they mean is fine. The trouble is the names.

An anonymous namespace gives a name internal linkage. That only keeps names apart across separate translation units. If sources get combined into one unit, two files that each define kNull or kEmpty at namespace scope become a redefinition. A name this short is also an easy clash with anything a header might later add in an enclosing or used namespace. The same pattern shows up elsewhere. A method source has kBodies, and another has an overloaded shown, both generic enough to collide. The manual-table code 241 is defined locally as kManualTableEntry in the method source. If more than one place needs it, it should be defined once.

I could wrap each file's helpers in a uniquely named namespace, or leave this test out of any combined build. Both add structure, or an exception, just to avoid choosing better names. Renaming is the smallest fix and touches nothing outside the file. I'll use kNullValue and kEmptyValue. They say what the constants are, a Value holding null or empty, and they are far less likely to meet anything else. In the other files I'll rename kBodies to kTableTransferBodies and shown to field_shown, both overloads and all their callers. I'll move kManualTableEntry into the shared constants header, next to the unlock codes, as ktv::kManualTableEntry, so the method source stops defining its own copy.

The rename has to reach every use, or the file won't compile, which at least makes a missed one obvious. The uses include entries in the middle of multi-line initialisers, the wrapped LEInputLevelManual_1_3 and parInputLevelManual rows, the parSimulationValueLevel row where kEmpty is the expected maximum rather than an input, and the pair array in the debug test. Longer names push some rows past the usual line width. That is only a formatting question and doesn't change what the rows mean. The literal 241 values in this test's parLinearisation rows can stay as they are. They are expected inputs, and tying them to the production constant would make the test agree with the code by construction.

I also need to check that nothing else in the project relied on the old names. Since the constants have internal linkage, nothing outside this file can refer to them. The method source's callers use table_transfer_bodies(), so kBodies never leaves that file. The formatter's callers are all inside its own file. The method source still includes whatever declares the ktv constants, since it already uses ktv::callback, though the new header entry needs its std::int16_t type to match the old local one.

No behaviour changes, so the test itself is the check. Every case table should run with identical inputs and expected results. That means the same fallback limits for empty and null selectors, the same split between empty and null for parCommAddress and parLevelUllageMode, and the same outcome for 858 versus empty and null in the debug-unlocked check. If any expectation would need adjusting, the rename has gone wrong.